Our screen tests can check a single pixel of the last shown frame, but they cannot check that a line of text shows up where and how it should. The mission list's equipment panel is an example: it should name each starting item on its own line with its count, and those lines should fit above the mission heading. Pixel probes cannot tell a line drawn in full from one that is clipped, overdrawn, or run on past its end. We want tests to be able to assert that a given text, in a given colour, appears at a given point of a shown screen, with a failure message that says where it differs.

The game-run fixture offers Shows(), which counts the frames shown, and ShownPixel(), which reads one pixel of the presenter's last frame. That works for colour probes, but text is drawn by the font renderer. Hard-coding its glyph pixels would tie every test to the font. A cleaner reference is the text itself: keep the screen's frame, then clear the screen and draw the same string alone at the same point in the same colour over black. After that, flip and compare the two frames. So I expose the presenter's Frame type and a LastShown() so a test can copy the screen's frame before asking. The helper then clears with no blend and full brightness, so leftover draw state cannot tint the reference.

The comparison region matters. One line's height is 15, the closest pitch the screens use for lines, so a neighbouring line does not get counted. The width runs from the text's start, over GetDrawStringWidth of the text, and 40 pixels further, clipped to the frame width. That margin is what catches a longer or wrong string drawn in place of the expected one, which would otherwise pass because its prefix matches. Each channel may differ by up to 2, allowing for blending rounding. The frames must match in size, or the helper fails at once with a clear message rather than reading out of range. On failure I return an AssertionResult that gives the count of differing pixels and the first one, which is much more useful than a bare false. The helper needs <algorithm> for std::min and <cstdlib> for std::abs.

The test that uses it should walk every mission of the third story. For a few chosen missions it checks each loadout line at 180 and 240 plus 15 per line, in the panel's red. For every mission it checks that the mission heading at (140, 290) still shows cleanly, which pins down that the items never run into it.